Text tables shown through RsShowTable sometimes clip the first pixels of their widest cell. A time bonus starting with a narrow "1" on the tally screen is one case. Every cell should show in full, and the columns should line up exactly with where text entered over them starts, as on the highscore name entry.

RsShowTable makes the table wide enough for the widest cell. For each cell it divides the text width in the font by the column's fraction, relWidths[col], and keeps the largest result or the given width. That sizing assumes the columns share the whole table width. The table draws a border, though, and the columns really share the width inside it, so a cell measured against the full width loses its leading pixels to the clip. I will have RsShowTable set the border itself with SetBorder, using a known value that I declare in the header as RsTableBorder. Each needed width then gets 2·RsTableBorder added, and the header comment will say the fractions are of the width less the border at both sides. I chose this over trying to shrink or measure the widget's own default border, because a fixed, shared constant lets callers and tests compute the layout exactly.

The screenshot tests have to follow. ExpectCellsFit subtracts both borders before checking that each cell fits. The highscore test checks that the name being typed starts at the table's left plus the border plus 10% of the inner width plus two blanks. A tally case with a time bonus of 189 exercises the narrow leading "1". The fixture also scales the minimum font height the way the application does. That probably lets the HUD check run on the small display too, rather than returning early there.